When you save a report (the HTML page, the text list and so on) and pick the catalogue's own list file as the target, the program overwrites that list with the report. The songs list is lost, and nothing warns you. The same happens when the chosen name reaches the list through a hard link or a bind mount. A report must never replace the list it was built from. In that case the user should get a clear critical notice that names the file, no file should be opened, and the list should stay byte for byte as it was. Saving a report to any other file should work as before.

Today runReport receives the catalogue, the queue, the dialogs and the locale, but it has no idea which file the catalogue was loaded from. saveReport passes the chosen name straight to saveThrough. That opens a ReplacingFile on the name and commits over whatever is there. If the user picks the list itself, the HTML page silently replaces the songs. The fix has to happen at the point where we know both names, so the list path has to be carried from the command down to saveReport and saveThrough.

To decide whether the target is the list, comparing paths as strings is not enough. A hard link, a bind mount or a differently spelled path all reach the same file. I will stat both names and compare st_dev and st_ino. Because names that are not UTF-8 must still reach the file system byte for byte, the names go through toNativePath. If either stat fails, the check treats the names as different files. A target that does not exist yet therefore proceeds as usual. An empty list path means there is no list, and we skip the check. savePlaylist passes an empty list, so playlists are unaffected by this.

On a match, saveThrough returns a failed result without touching the file. The reason is "è la lista da cui vengono i brani, che non viene sostituita". The command should then show its usual critical "Impossibile scrivere il file …" notice. runReport still needs a look to confirm it joins the reason that way, and that it skips opening the file on failure. The callers in the main window also need to pass the document's current list path. The test fixture gets a list member that run forwards.

The unit test saves a real list, creates a hard link named with .htm, and picks each name in turn. For each one it expects exactly the critical notice naming the chosen file, nothing opened, and the bytes of both names unchanged. After that, choosing other.htm must still write the page and open it. A window-level test loads a list and triggers HtmlList at it. It expects the notice, the file unchanged and nothing opened.